On a projector the large LED window shows eight LEDs in a single row. The width alone limits their size, so they come out small for the back of the classroom, and a tall screen wastes most of its height. The module's matrix does not look like this either: it shows the high four bits above the low four, with bit 7 at the top left. Where it makes the LEDs larger, the large window should lay them out as two rows of four in that order. Clicks, arrow keys, the focus frame and screen readers must still find the right bit.

Today the strip assumes one row everywhere. slotArea, ledArea and weightArea each divide width() by ledCount and place a bit with columnOf(bit). heightForWidth assumes one row at 0.7 of a slot with the weight under it. mousePressEvent turns the x coordinate into a column, clamps it, and maps it back with bitAt. The focus frame's pen width also comes from width()/ledCount. None of this can express a second row, so the strip needs a row count, set through setRows with a default of 1, and one mapping from a bit to its row and column that every geometry function uses. I will call that mapping placeOf(bit, rows), with ledsPerRow(rows) beside it. The order is bit 7 at row 0, column 0, then down to bit 4 at the end of the top row, and bits 3 to 0 below.

The window has to choose between one row and two before it commits, by comparing the LED sizes each layout would give. The sizing therefore has to be callable without a strip in that state. I will make it static: heightFor(width, rows, weightHeight) and ledDiameter(area, rows, weightHeight). The weight height is a parameter because the window tries several type sizes for the weights. heightForWidth and ledArea then call these with the strip's own font, so the window and the strip cannot disagree. The share of a slot becomes a function of rows. Four to a row can take 0.8 and still keep a gap between LEDs, while eight to a row stay at 0.7.

For clicks I could extend the x-to-column arithmetic with a y-to-row step. That would mean a second copy of the layout that can drift away from what is drawn. Instead I will find the bit whose slotArea contains the point. For that to be right, the slots must tile the strip exactly. The current QRectF toAlignedRect rounding can let neighbouring slots overlap by a pixel, so I will share whole pixels: each edge is width()*column/perRow, and each bottom or right edge is one less than the next slot's start. A point in the strip then falls in exactly one slot. The old clamp goes away, because nothing inside the widget can miss a slot.

Left and Right keep stepping one bit at a time, which wraps across the end of a row in reading order. In two rows, Up and Down move by ledsPerRow: Up adds four, toward the higher bits in the top row, and Down subtracts four. A move past the edge leaves the focus where it is. In one row those keys fall through to QWidget::keyPressEvent as before. The focus frame just follows slotArea, but its pen width should use the per-row slot. The comment on announceLedChange should say that the accessible children come in reading order, bit 7 first, rather than "left to right". The code that creates those children, and its rectangles, still needs a look to confirm it uses slotArea or ledArea.

Inside each row, the LED and its weight should be centred in that row's height, so the top is offset by rowHeight * place.row. The weight's box must stay within its own row and not spill into the LEDs below.

Tests should open the large window at 1280 by 1024, where the LEDs should be in two rows. A click at the centre of each of the eight places should write the value the module shows there, from 128 at the top left to 1 at the bottom right. The test should also check that the LED drawn there contains the point and that its weight sits below it within its row. Further tests should pin the Up/Down and Left/Right order, and that the accessible rectangles of the LEDs do not overlap.